Compressed batch output from the splitter can't be queried by region today: each batch_NN.vcf.gz is written with no tabix or CSI index next to it, so users have to run a separate indexing pass over every batch afterwards. There is also no record of what each saved batch holds. I'd like an option to have each compressed batch indexed as it is written, with the index saved beside it as .tbi or .csi, and a per-batch summary available to the caller. This would avoid a second full read of the output and make batches usable straight away.

Right now Outputs takes the output path, batch size, compression, the input's identity and a runner as five constructor arguments. It only ever sees opaque byte runs through append(): the Splitter hands it pieces of the input's own buffers and never tells it where a record begins or what it is. Compressed batches go through a BlockSink whose blocks() callback gets the compressed bytes and the block sizes. The block sizes are ignored and the bytes are just written. So the information an index needs is thrown away: the compressed block boundaries and, for each record, its CHROM, POS and uncompressed offsets. Producing an index would mean decompressing the batch again afterwards.

My plan is to build the index alongside compression. Each Batch gets an optional bgzf::IndexBuilder that is fed the block sizes in blocks(). Outputs gets a new record(line, start, end) call through which the Splitter reports each record's leading fields and its uncompressed offsets in the batch file. Re-reading the finished file would be simpler but doubles the I/O, which is exactly what I want to avoid. record() returns an optional error string rather than throwing, because a record that can't be indexed (a POS that isn't a number, an unsorted chromosome) should end the run only after the earlier batches are saved. After such a failure, record() must not be called again.

The constructor is getting too many parameters, and I'm adding an index format, progress printing and a ChunkListener on top. So I'll gather them into an OutputSettings struct and keep a copy of it in the object in place of the batch size and input members. Asking for an index without compression is refused in the constructor. Sort order has to be tracked across batches, so Outputs keeps a bgzf::SortOrder. It also keeps the ChunkSummary of each saved batch, which chunks() exposes in order. fail() now takes the path explicitly, because an index file fails under its own name and not the batch's. The index file is opened through BatchFile::open_named so that it gets the same input-identity check and temporary-then-commit handling. save_index writes it.

Edge cases to watch: a line split across pieces must be copied only as far as the needed fields, and CRLF endings must not shift the offsets. The line feed that finish() adds to a final unterminated line must be counted. The POS parsing rejects empty values, values longer than 19 digits and any non-digit character. A line with no tab has no POS.

Tests should check the following. A split with indexing gives .tbi/.csi files that match what an external indexer produces, across batch boundaries and with CRLF input. A non-numeric or unsorted POS stops the run with the earlier batches intact. An index with plain output is refused. chunks() lists the batches in order, with the right file names.